On the plan board, a month arrow that can't be used is hidden under a flat patch of one averaged colour. On the textured slate it shows up as an obvious rectangle. The wooden chalk tray along the bottom is only drawn when no face picture is loaded. Clicking a line in the subject summary highlights and focuses it, though the list is only for reading. Unavailable arrows should blend into the board and do nothing when clicked, the tray should always appear, and the summary should not react to clicks.

Today `setAvailable` disables the label and turns on background autofill. It fills the label with one colour: the average of a 6-pixel strip of `m_face` sampled 8 pixels above the area. A single flat colour cannot match the chalky slate texture, so the hidden arrow shows as a box. I want to cover the arrow with a real piece of the face instead. The face has no chalk just left of the previous-month area. So I copy a rectangle of the area's own size from there, at the area's y, and set it as the label's pixmap. An available area gets a null pixmap. Instead of disabling the label, I make it transparent for mouse events, so clicks reach the board underneath.

Because the label is no longer disabled, nothing inherent stops `pageForward` or `pageBack` from running on an unavailable area. `QTest::mouseClick` probably delivers straight to the widget whatever the attribute says. So both slots first check `nextAvailable()` or `previousAvailable()` and return early. The tests can no longer use `isEnabled()`. They need a helper that treats an area as available only when it is not transparent for mouse events and its pixmap is null. The existing "click unavailable: nothing happens" step should still leave the month at 6.

For the tray, `paintBoardFace` currently paints the slate and the tray together, so a loaded face picture never gets a tray. I'll split the tray into its own painter function and call it after either branch, so it sits over any face. That function must set antialiasing itself, because it can now run without `paintBoardFace` having set it first. The summary list gets `NoFocus` and `NoSelection`, so a click leaves no highlight or focus frame.